The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and statements, includes and short helpers are laid out differently from file to file. That makes them hard to read side by side and leaves every formatting pass or review full of unrelated whitespace churn. I'd like the test code, including the DXF reader tests, brought into the project's standard formatting so a formatter run over the tree leaves nothing to change. Test behaviour must stay exactly the same: whitespace and line layout only.

Several statements in the DXF reader tests are written on one long line. Examples are the loop in `refusedFile` that applies pairs of `row` fields through `replaced`, the range-for over `escapedRows` in the refusal test, the `EXPECT_NE` that streams `row.where` and the message, the `folder.write` of the binary header, the `std::stoull` handle-seed comparison, and the `Records("JSIMA_V3_Point", ...)` lookup. Each of these goes past the width the rest of the file keeps to, which is probably 100 columns. Nothing about them is wrong in behaviour. They just don't match the layout a formatter would produce, so any later formatting pass would rewrite them in the middle of unrelated work.

I plan to run the formatter with the project's style and accept what it produces, instead of re-wrapping lines by hand. Hand edits would drift from what the tool wants, and the next run would move them again. Using the tool's output makes the check idempotent. The same reasoning covers the other test files. There, single-line function bodies such as `quoted` and `haveOgrinfo` get expanded, nested ternaries get aligned, long initializer lists get broken one element per line, and `<pugixml.hpp>` moves into the sorted include block with the standard headers instead of sitting in its own group. That include move is the one change that alters order. It needs a quick look to confirm nothing depends on pugixml being included after the standard headers. Since the header is self-contained, it probably doesn't.

The risky spots are literals and single-statement bodies. The binary DXF test builds `std::string("Vendor7 Binary DXF\r\n\x1a\0", 22)`. The embedded NUL and the explicit length of 22 must survive intact, and the formatter only breaks between tokens, so the literal is carried whole onto a continuation line. In the LandXML test, adjacent string literals get split across lines. They still concatenate to the same value, and the comment about XML dropping control characters stays attached. The unbraced `for` bodies in `refusedFile` and in the drawing-operation tests move onto their own indented line. Each is still exactly one statement, so the loop semantics don't change. Wrapping a long comment line only rewraps prose.

The gtest macros need one more check. When `EXPECT_NE(...)` breaks before `<< row.where << ": " << result.message()`, the streamed message still attaches to the same assertion. Likewise, the `EXPECT_EQ` around `second.handleSeed()` and the `stoull` call keeps both arguments and the base of 16. None of the strings inside, such as the `"$HANDSEED\n  5\n"` search text or the offset of 14, is touched.

Nothing else in the code needs to change alongside this. It is purely layout across the test sources. I'll leave production code out of this change unless the formatter run over the same tree also covers it. If it does, that should be a separate, equally mechanical step.

No new test is needed. What has to hold is that every existing test passes unchanged, especially the DXF refusal cases, the code-page decoding test and the golden-file comparisons, because those are the ones carrying byte-exact literals. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally by having the build or review flow run that check.